When an export fails, the seller sees only "文件导出失败：" and the file name, with no reason. The usual cause is a workbook still open in the spreadsheet program, and the seller cannot tell. The export also has other problems. After a power cut it can leave an empty file where the old one was. Exporting onto a symbolic link replaces the link itself. Names near the length limit fail. A workbook with a non-ASCII name can fail. The export should show the system's reason and should replace the file whole or not at all. It should write through links and work whatever the file is called.

Today `NewFile` makes its scratch file by appending "." and six random letters to the target. `createNewFile` returns a `FILE*`, writing goes through `fwrite`, and closing uses `fflush` and `fclose`. `replace(target)` copies the target's permissions and calls `std::filesystem::rename`. Every step only sets `failed_` or returns false, so `replaceFile` can report nothing more than a bool. Callers pass a GBK name that `filePath` widens. After a failed create, the loop calls `std::filesystem::exists` to decide whether to retry, but by then the reason for the failure is gone.

I want to capture the reason where it happens. I'll move to native handles in a separate native file: `createNew`, `writeAll`, `flushToDisk`, `closeFile`, `moveOver` and `lastFailure`. `createNew` reports through an out flag whether the name already existed. That replaces the racy `exists` check, and errno is still intact when `fail()` reads it. `fail()` keeps only the first failure, because later failures, such as a close after a bad write, are usually consequences of it. `write` stops writing once the file has failed. `close` skips the sync in that case but still closes. If copying permissions fails, the error message goes into `failure_`, converted from UTF-8 to 936. `replaceFile` then returns both the flag and the text, so the export can show the reason on a line of its own.

For durability, `close` syncs the data before the rename. `moveOver` renames and then syncs the folder, so after a power cut the folder holds either the old file or the whole new one. For links, I resolve the target once in the constructor with `followLinks` and store it in `place_`. Both the scratch file's location and the rename then use the real file, and the link survives. `replace()` therefore loses its argument, because a caller passing the unresolved target would undo this. `followLinks` stops after 40 hops, resolves relative links against the link's parent, and returns what it has if reading a link fails.

For names, `candidateName` appends the suffix only when the name plus suffix stays within `native::kLongestName`. Otherwise it falls back to "quorvik-" plus eight letters plus ".tmp" in the same folder. A `Name::Short` choice forces that fallback. `exportWorkbook` needs it, because the workbook library opens files by narrow names. A short ASCII name works even when the target's name has no narrow form. `narrowPath` becomes optional, so the library's temporary folder falls back to the system one when the folder has no narrow name. If the file path itself has no narrow form, the export fails. `exportWorkbook` and `wantsWorkbook` take a path, and the export code uses `pathText` for the message.

Some edge cases need care. A write that returns zero has no errno, so I set EIO there rather than report an unrelated earlier error. `lastFailure` returns empty text when errno is zero. The message then carries only the file name, as it does today. If the first create fails and the name did not exist, the constructor records the failure and returns. A full disk or a denied folder then surfaces its real text instead of producing a blank failure later. The folder sync in `moveOver` is best effort. The rename has already succeeded at that point, so a folder that cannot be opened must not turn the export into a failure.

Tests should pin several things. Replacing through a symlink changes the linked file and leaves the link in place. A target whose name is near the limit gets the short scratch name in the same folder. `Name::Short` always yields a plain ASCII name beside the target. Replacement keeps the target's permissions. Exporting into a folder the user cannot write to leaves any existing file untouched and returns a non-empty failure text. A failed write or rename leaves no scratch file behind, which the destructor probably handles and should be checked.